When two BOM exports differ only in item attributes, such as material, mass or description, the comparison should not report that they agree. It should say the files differ, count the changed attributes, and list each change under its item with the old and new values. Without this, a revised drawing that changes only materials shows up as "no change".

Today a comparison only looks at blocks, totals and the main assembly. The agreement flag and message cover "every block and total", so a revision that changes only attributes passes as identical. I'm widening the outcome with a changedAttributes count and making the agree flag cover attributes. There is a separate agree message for formats that carry attributes, so summary-only formats keep their current wording. In the report header, a "Changed attributes:" count appears only when the comparison has attributes. A new section follows the block changes. It prints the item's type word and name once per run of rows with the same name and kind, then one indented "column: old -> new" line per change, with "-" for a missing value. A blank line closes each item. The block-changes section must then pass a trailing separator whenever the attribute section follows it, so the hyphen rule still ends the report.

To test this end to end, I'm adding a revision B of the shipped company export with five attribute changes and no quantity changes. The renderer test has to reproduce it byte for byte. The CLI test should pin down exit status 1, the summary "0 changed blocks, 0 changed totals, 5 changed attributes", the CRLF "Changed attributes: 5" header line, and the report text from the by-assembly changes onward against a stored expected file.